Rendering a class's description is slower and more memory-hungry than it needs to be. For every method and constructor, it builds a type object for each argument and for the return type, and it uses each one only to print a name once. A class description should produce exactly the same text as it does today, but without creating any type objects along the way.

Today appendArgumentsAndThrows asks numberOfArguments() and then argumentTypeAtIndex(i) for each argument, calling appendDeclarationText on the resulting VQJavaType. appendDescription does the same with returnType(), and falls back to the raw signature when there is no result type. Each of those calls probably materialises a type, and possibly caches it, only to render it once. My plan is to walk the descriptor directly instead. I start at firstArgument(descriptor) and advance with skipArgument until ')' or the end. Each slice is rendered through a static VQJavaType::appendDeclarationText(string_view, out), which shares the base-type table and leadingBrackets logic with the member version, so the text cannot drift. For the result, I take everything after the first ')'. If there is no ')', the whole descriptor is appended as before. I could instead cache the types more cheaply, but that still allocates for data that is looked at once.

There are some edge cases. A descriptor made only of brackets is appended raw. An unknown base letter is appended raw. A missing ';' runs to the end. Overlong UTF-8 letters must decode the same way characterCodeAt does for a real type. The test should therefore compare the static and member renderings for every type case, including the overlong encodings.